Several SQL dialect rewrites (LEN, CHARINDEX, CONVERT, CAST) each repeat their own check that a function name is followed by "(" and a matching ")". These copies have drifted apart, and CAST handles an unclosed call differently. All of them should recognise a call the same way.

Right now `largos`, `invertirCharindex` and `DialectoPostgres::convertir` each do the same steps. They test the token with `es`, step to the next token with `siguiente`, require the "(" symbol, find its match with `cierre`, and skip the call when that match is at or past the end. `tiposDeCast` is the odd one out. It never rejects a CAST whose "(" is left unclosed. It scans up to `cierra` with an extra `j < n` guard, so an unclosed CAST still gets its AS type rewritten.

I'll add one protected static helper on `DialectoSql`. It returns a `std::optional` of a small struct holding the two positions, which reads better at the call sites than out-parameters. Splitting the arguments stays in `argumentos`, because `tiposDeCast` needs only the bounds. One consequence is that an unclosed CAST is now skipped, like the other rewrites. A test should pin that down, along with nested CHARINDEX/CONVERT calls and LEN still being wrapped in RTRIM. The helper reads `tokens[i]` without checking it, so callers must pass an index inside the token list. The loops shown do that.